The packet exchange in the download path depends on process-wide globals for the link and the related state. It sends, receives and records link drops against that hidden shared state, not against the caller's own terminal session. This makes the exchange hard to test in isolation and blocks running more than one session. The exchange, and the download code around it, should work entirely on the state of the session they are given.

Right now exchange_packet takes only a DownloadState. The link work it does goes through functions with no parameters for the link: send_to_link, receive_link_reply, link_receive_survives and note_link_dropped. Those read global state. The packet, the transfer result and the progress lines already come in through the DownloadState, so the link is the one piece still reached globally. The rest of the project is moving toward an explicit Session that holds the link, download, settings and run-mode state. The link helpers are probably being changed to take the session or its link, and the download helpers that call exchange_packet are switching to Session too.

The cleanest fix is to pass the Session into exchange_packet and bind a local DownloadState reference from session.download. That leaves the body unchanged apart from the link calls. Each link call gets what it needs: the whole session for send_to_link and link_receive_survives, which probably also touch run mode or settings, and session.link for receive_link_reply and note_link_dropped. I prefer this to passing the DownloadState and the link as two separate arguments, because the helpers already differ in how much session they need. The header needs the session include, and callers such as send_no_file_packet and send_blocks have to pass the session through.

The behaviour must not change. A timeout still ends the transfer, an unreachable error still flushes progress before the survival check, other errors are still reported in red, and an empty datagram still records link_dropped and returns -1. Tests should use a Session they own, not globals, and should check that a zero-length reply marks that session's link as dropped.